On the change-password screen, the key image in the white header band looks undersized next to the logo and the wordmark. It should be drawn a little larger and stay visually centred in the band, so the header looks balanced.

Right now TfrmCambiaPassword's constructor draws imgChiave from pictures::key at 76×76, placed at x 464, y 12. That sits inside the 560×100 white rectangle shpSfondo, to the right of the 80-pixel logo and the 280×70 wordmark. Next to those, the key reads as too small. I'm going to make it 84×84 and move it to x 456, y 8. Pulling it back 8 pixels keeps its right edge at 540, the same as before, so it still has a 20-pixel margin on the right, matching the logo's 20-pixel inset on the left. Raising it 4 pixels keeps it within the 100-pixel band: it used to span 12 to 88, and now spans 8 to 92.

I'm changing the requested size rather than scaling the widget afterwards. That way pictures::key renders at the new resolution instead of stretching a smaller image. The wordmark ends at x 392, so the key's left edge at 456 still leaves a clear gap. The thing to check is that nothing else on the form relies on the key's old geometry, such as labels placed relative to it, and that it still fits within the band's height.